The imaging benchmark times Build_Image_Data only with one encoder that stores the images one after another. Building the image block is about to be spread over every core, so the benchmark should show both ways in the same run: the serial time, the time on every core, and their ratio. Both should see the same machine load so the ratio can be trusted. The benchmark should also confirm that the block built on every core is byte-for-byte the same as the serial one, and fail loudly if it is not.

Today the benchmark warms up with one call to Build_Image_Data that takes an explicit encoder. It then reports the median of 5 repetitions, or 1 with quick, of the same call, along with the block size and the resident-memory figures from VmRSS and VmHWM. Build_Image_Data is changing to store each included image independently and then assemble the block in block order. The overload without an encoder is the one that runs in parallel. The overload that takes a DeviceImageEncoder still stores image after image, so the benchmark can time both paths against the same list.

Timing the two in separate loops would let a change in load between the loops distort the ratio. Instead, each repetition runs the serial build and then the parallel build, and each path keeps its own vector of times. Both vectors are sorted and the median is taken. With one repetition a median is just one sample, so I raise the count to 3 with quick and 9 otherwise. Both counts are odd, so the index size/2 picks a real middle value. medianMs with a count of 1 already gives a single timing, so I reuse it rather than write a second timer. The report gives the serial time, the parallel time with QThread::idealThreadCount(), and a line "block parallel/serial = %.2f" that is easy to search for, next to the "drop parallel/serial" line the images benchmark now prints.

The warm-up now builds both blocks and compares them, exiting with status 1 and a message on stderr if they differ. This guards the promise that the parallel assembly reproduces the serial layout. The project is small enough to fit the store, so neither block drops its bytes, and the comparison is meaningful. The memory reset happens after the warm-up, so the peak covers both kinds of build. A parallel build probably holds more stored images at once, and that peak is worth reporting.

The new output needs QThread. No other part of the file has to change.